The rescanning `str_replace` gets two cases wrong. When a replacement is 16 bytes or longer, the scan afterwards seems to continue from a state that does not match the text. That can produce a match that is not there, as in "aabb" with "ab" replaced by "ccccccccccccccccx". Separately, a replacement that keeps growing but does end, such as twelve 'a's and a 'b' with "ab" replaced by "bba", must run to its end under the default budget and not be cut off. Callers need exact results in both cases.

The rescan probably keeps a match state while it passes output through a short pending buffer. Once a replacement runs past that buffer, at 16 bytes or more, the state seems to carry over from before the replacement. It should be recomputed from the bytes actually written. In "aabb" the leading 'a' and the trailing 'b' could then look like a fresh "ab" even though the long run of 'c's and the 'x' sit between them. The fix belongs where the state is rebuilt after a long run. Resetting the state blindly is not enough, because a replacement that ends in a prefix of the pattern has to go on matching into the text that follows. I still need to check how the existing rescan cases rely on that state.

The second case starts from twelve 'a's and a 'b'. It takes 4095 rounds and ends as 4096 'b's followed by twelve 'a's. This is the kind of growth the budget exists to stop, yet it terminates, so the default budget has to allow it. I need to check how rounds are counted against the budget. Both expected outputs go into `ReplaceRescansUnlessThatCouldGoOnForever` next to the existing cases.